On the desktop build the end panel's leaderboard and rate buttons behave as on iOS: they show the waiting panel and reach for Game Center's leaderboard or the iOS store page, neither of which exists there. Desktop players should instead see this machine's best runs in the game's own panel. It should close on a touch outside its card, its close button, a pause key or a controller's pause button. The rate button should open the game's page in the desktop's software centre. The leaderboard key should also work like a tap on the leaderboard button, so keyboard and controller players can reach it.

GameManager is the conductor that builds the five screens once and switches between them. The end panel's buttons go through one path: a touch ending on a button, or a key or pad input acting as one, reaches pressButton and then actOnButton. Today, probably, the leaderboard and rate rows there show the waiting panel for LEADERBOARD_WAIT or RATE_WAIT and call straight into GameServices, meaning Game Center or the store page. On the desktop profile that is a dead end: the waiting panel comes and goes and nothing useful opens. The keyboard and controller paths also drop Control::Pause at once, leaving the pause keys to the main object, which pauses runs.

I plan to branch per platform inside the two rows. I'll pull them into openLeaderboard and openRatingPage, each taking the GameServices&, so the table stays readable. I need a test for "desktop", and ConstantsGame::isDesktop is about a debugger runtime, so it doesn't fit. In the implementation file I'll treat "not isIOS" as desktop. On iOS both paths stay as they are.

For the leaderboard on the desktop, I'd rather not add a sixth screen built at start-up, because most sessions never open it. So mLeaderboardPanel stays null until the first showing. showLeaderboardPanel fills it from the saved best runs and adds it on top, with no waiting panel. The leaderboardPanel() accessor documents the null case so tests can check it. Closing has several routes. A touch on the card should leave the panel open. A touch outside the card should close it without the button sound. The close button closes it with the sound. A pause key-down or a controller's pause button-down also closes it. For keys I'll skip that while the user is typing in a field, so a typed key never closes the panel. The Pause branch must come before the None check, and it still returns early, so pausing itself stays with the main object. The leaderboard key goes through a new pressLeaderboardButton. Like pressMainButton, it should act only where a touch on the button's centre would land, so it does nothing when the end panel isn't showing or something covers it.

For rating on the desktop, GameServices needs a new showSoftwareCentrePage(onFailure), and ServiceBindings should implement it with the installed URL opener. The waiting panel still shows for RATE_WAIT. A page that can't be opened calls onFailure, which closes the waiting panel on the next frame, the same way a failed store page does today. The recording test services and any other GameServices implementations need the override too.

Edge cases I'm keeping in mind. Pausing while the leaderboard panel is the top panel has to close it rather than leave it stranded. Showing the panel a second time has to refill it, not stack a second copy. closeLeaderboardPanel has to do nothing when the panel was never made or is already gone. The touch-outside test depends on hit-testing through the stage scale: the desktop's 750-pixel screen shows a 375-point stage.

The tests need a fixture launched on the "desktop" device, so GameManagerTest takes a device name. After ending a run on the desktop, a tap on btn_gc should show the panel on top, listing the run just finished as the latest. That tap should neither show the waiting panel nor call Game Center. A tap on the card keeps the panel. A tap outside closes it with no button sound, and the close button closes it with the sound. Further tests should cover the pause key, the controller pause button and the leaderboard key. The rate button should show the waiting panel and call showSoftwareCentrePage, and a failure should close the waiting panel. The iOS tests should keep passing unchanged.